When an assertion fails in the damaged-file tests (the console output check, the count of kept copies, and the timestamp in a kept copy's name), the message meant to explain the failure should show the actual console text, file list or file name as readable text. Without that, a failure here is hard to diagnose.

These tests attach Qt strings directly to gtest failure messages: the captured console in EachDamageIsSaidAndTheProgramStaysUsableWithNothingLost, the joined list of kept files, and kept[0] in TwoDamagedStartsInOneSecondKeepBothStores. gtest's message streaming relies on a std::ostream operator<<, and QString probably has none here. So these lines either fail to build or print nothing useful, which defeats the point of attaching them. The bytes.constData() message is already a plain char pointer and needs no change.

I could give QString its own printer in a shared test header. But converting each use with toStdString() is local and gives UTF-8 text. It also matches how the neighbouring FileFunctions and UserDefaults tests attach their strings. For the kept list, the result of kept.join(u' ') gets the same conversion. Every assertion condition stays exactly as it is; only the diagnostics change. So there is no new behaviour to pin down. The check is that the file builds and the tests pass as before, and that a failing assertion here prints the console text or file names readably.